The locale-to-language test table repeats cases that all take the same path: several South American Spanish rows that get the Spanish table, and several non-Spanish rows that get English. The table should keep one row for each distinct outcome, so the suite stays lean and easy to read. Its comment should still state the full rule.

languageOfLocales_data has seven rows today. es_ES and es_AR expect the Spanish table, and so do es_UY and es_PY. es_MX, en_GB and de_DE expect English. Uruguay and Paraguay probably sit in the same country list as Argentina, so their rows repeat the Argentina case. de_DE repeats en_GB as "some other language". I keep es_ES, es_AR, es_MX and en_GB. Together they cover Spain, a listed South American country, a Spanish country that is not listed, and a language that is not Spanish. The same kind of trimming is going through the other data-driven tests.

The catch is the comment. It now says "these countries", which only works while every country is a row. Once Uruguay and Paraguay go, I rewrite it to state the rule outright: Spain and three South American countries get Spanish, everything else gets English. Before I drop those rows I still need to check the lookup itself. If Uruguay or Paraguay had a branch of its own, its row would not be a duplicate and should stay.